When the service moves a synced folder into a place where another synced folder still stands, the pulled move merges the two folders. Usually the other folder's own change, in the same pull, would move it away. Worse, when folders pass their places round in a ring, no move can ever run first. The merge mixes two distinct service folders and drags one folder's contents along with the other's later change. Instead, the move should wait for the folder in the way to leave. For a ring, one folder should step aside so the ring can complete.

Today FindSourceAndTarget in DownSyncMoveFolderOp waits for a change at the new place, for a folder that left here, and for a file moved within. Nothing waits when a different synced folder sits at m_sDownloadFilePath. The move goes ahead and merges into it. On the service those are two folders, and that other folder's move or rename may still be coming in the same listing. I'm adding WaitForFolderAtNewPlace as the last check. It only applies when the target is a directory whose folder row differs from m_folderRow and is not the root type. It also needs a way to ask whether a folder relocation is queued, so it waits on while one is.

For rings, waiting alone deadlocks, so I first try a folder version of the file swap helper in DownNameSwap. That helper needs generalising to folder rows. If this folder steps aside, it waits for the queued change and returns true. Otherwise it waits once, and keeps waiting only while the other folder's relocation is queued. When the waits are spent it falls back to the old merge. Tests should cover a plain swap, a three-folder ring, and a folder that stays put and merges after one wait.